On the network result screen, a player can choose もういちど and then leave for the ending roll, by right-clicking or clicking elsewhere. The other game still thinks that player wants a rematch. If the other player then chooses もういちど, a battle starts against a game that has gone to the title. Leaving should take the choice back, and the remaining game should stop offering the button.

Right now updateResultScreen returns SceneEndRoll as soon as the player who asked again right-clicks, or as soon as any click lands outside the button. Nothing is sent to the peer. The PlayAgain message is already on the wire, so the other side can still pair it with its own もういちど and go to playAgain. I could add a new "withdraw" message kind, but older games would not understand it. Every game already treats a lost peer as a reason to stop offering the button, so closing the session with netSessionClose works across versions. I only close when againAsked is nonzero. When nothing was asked, the peer has nothing to pair with, and I leave the connection as it is.

A test should cover both ends of the connection. First, after leaving by right click and then by left click, the peer reads PlayAgain and then Lost. Second, when ours chooses in the frame before the other player's leaving is seen, it should stay on SceneResult for many frames. It should never draw the waiting text or もういちど.